The Startup-folder lookup in the Windows shortcut code frees the string from SHGetKnownFolderPath by hand. The RAII wrapper for CoTaskMemFree strings exists only inside the speech-voice code, so other code can't reuse it. Make it shared and use it for the Startup-folder lookup too.

Right now CoTaskText sits in the file that enumerates speech voices, next to ComApartment and IsChineseVoice. Nothing else can see it. Win32Shortcuts::StartupFolder keeps a raw PWSTR instead. It fills that from SHGetKnownFolderPath, copies it into a path only on success with a non-null pointer, and then calls CoTaskMemFree itself. That works, but it is the same pattern the wrapper already handles. I want one owner for CoTaskMemFree strings and not a second hand-rolled copy.

I'll move the class without changing it into the shared header that already holds ComPtr and LoadProc, just above LoadProc, and delete it from the voice file. The voice code probably already includes that header for ComPtr, but I'll check. StartupFolder then uses put() and get(). It returns an empty path when the call fails or the pointer is null, the same as before. A test should confirm the Startup folder still comes back non-empty, and that a failed lookup gives an empty path.